The sound output code picks its audio backend by asking whether we are headless and then naming the SDL or headless audio driver directly. It also keeps its own monotonic clock helper. Every time a platform is added, this file would need editing. The audio choice and the music call-logging decision should follow whichever platform driver is active, so a platform is defined in one place.

Right now `chosen_driver()` in the sound output file hardcodes a ternary on `is_headless()`, choosing `headless::memory_audio_output` or `sdl::sdl_audio_output`. The call log uses `is_headless()` the same way in `call_log_enabled()`. That couples sound code to a fixed list of backends through `platform/backend.h`, while the platform `Driver` struct already bundles a name, a time driver and a window driver. The cleaner route is to extend `Driver` with an audio output pointer and a flag for recording music calls. Each platform then declares its own: SDL sets `&sdl_audio_output` with recording off, and headless sets `&memory_audio_output` with recording on. `chosen_driver()` becomes a dereference of `current_driver().audio`. I prefer this to keeping `is_headless()` checks, because those would keep sound logic naming each platform. The driver definitions need to include `platform/sound/Output.h` to see the audio symbols.

The silent sink also defines its own `monotonic_ns()` with `clock_gettime`. `platform/posix/clock.h` is already used by the SDL driver, so I'll switch to `posix::monotonic_ns()` and drop the local copy and `<time.h>`. The dereference assumes every `Driver` sets a non-null audio pointer, and any other driver definitions should be checked. Tests should pin that headless still selects the memory audio output with call logging on, and SDL the SDL output with logging off.